MIDI ports are matched and connected only once, at startup. A controller that gets plugged in later is never picked up, and a connection whose port disappears stays dangling. The program should pick up matching ports as they appear and drop connections whose port has gone, without needing a restart.

Today the header promises that every port whose name contains one of the patterns gets connected, and the open call does that matching one time only. pollMidiPorts just reads what has arrived through the parser into the sink. The implementation keeps one RtMidi object per connection, built with index-based client names, and nothing revisits the port list after startup. So a hot-plugged device stays unconnected until the next run. I'll have the poll, which already gets ticks, rescan every so often when patterns were given, at an interval I'll define in this header next to the other MIDI limits. On each rescan it connects newly appeared matches and drops connections whose peer went away.

Rescanning on every poll would be wasteful, and a separate watcher thread adds complexity, so a timed check in the poll fits best. The implementation needs to remember the patterns and each object's peer name. JACK client names can no longer come from a vector index, because objects get dropped and recreated; a running count of objects made per side should work instead. The first object should stay for the whole run, since it does the port listing. A test should pin down that nothing is rescanned before the interval passes, that a later-appearing match gets connected, and that a vanished peer's connection is dropped.